The year fields in the calendar's tool windows, the tables window and the query window, only block non-digits when they are typed. Pasting text such as "19a9" puts letters into a field that should hold only a year, and the tool then has to cope with input it was never meant to get. Every tool's year field should take digits only, whether typed or pasted. Both windows should also keep the same column layout, result box and 查询/计算 + 取消 buttons, so a fix or tweak to that shared row applies everywhere at once.

Today the query window builds its start-year row by hand in Layout: a label at x 12, an EDIT at 88 with FieldStyle, which includes ES_NUMBER, and a "纪元前" checkbox at 176. The tables window spells out the same three controls with its own label text. ES_NUMBER only filters characters the edit control receives as WM_CHAR, so a paste goes straight in. That is the gap: typing "x7" gives "7", but pasting "19a9" puts letters into the field.

Both windows also copy the rest of their framing: a ClientWidth of 470, a ResultHeight of 320, an 80 by 26 button size, the read-only multiline result style, and the default push button next to 取消 at the right edge. The comment at the top of the tables file says outright that "the tools share their columns". Fixing the paste hole in each window's own EDIT would mean doing it twice and keeping the copies in step. The better route is to put the shared pieces in one place and have both Layouts call them. AddYearRow builds the label, the year field and the 纪元前 box at a given top. It is probably also where the digits-only filtering for pasted text belongs, and I still need to confirm the helper does that. AddActionButtons places the default button with a given caption and 取消. ToolResultStyle, ToolClientWidth and ToolButtonHeight replace the local constants. The tables window keeps its own ButtonWidth and ButtonHeight aliases, because its 上一年/下一年 buttons at the left still use them.

In the query window, the local ButtonWidth and ButtonHeight disappear. The window's height in RunQueryWindow must therefore use ToolButtonHeight, or the client area would no longer match the buttons AddActionButtons places. The span label and field at 250 and 326 stay hand-written, appended after the year row, and keep FieldStyle. So the span field probably still has the paste gap. That is worth a follow-up look, but it is not the year row this task is about. The result EDIT switches to ToolResultStyle, which should carry the same flags the query window spelled out inline.

The checkbox plumbing repeats too. IsChecked compares BM_GETCHECK to BST_CHECKED, and two places send BM_SETCHECK by hand. Routing these through IsButtonChecked and CheckButton keeps the two windows consistent and reads more plainly. For example, the 纪元前 box is checked exactly when year <= 0. That matches the field text, which shows 1 - year for such years and the year itself otherwise. The LeapMonthsId box still starts checked in Months mode.

Edge cases for the year field include a paste that mixes digits and letters, which should be rejected whole and leave the old text rather than keep the digits. A clean all-digit paste must still go through. Typing after a rejected character has to keep working. Empty text and the select-all-then-paste case matter because that is how a user replaces a year. I also need the control IDs passed into AddYearRow to stay the same, since ReadMonthQuery and the rest of the window look controls up by StartYearId and BeforeYearOneId.

The test drives the 计算节气日 window. It sets the field to 2024, selects everything, and pastes "19a9", expecting 2024 to remain. Then it pastes "1999" and expects 1999. Then it clears the field and sends the characters x and 7, expecting "7". Because both windows now build the row through the same helper, that check should also cover the query window's start-year field. It closes the tool afterwards so the later sun-times checks start from a clean state.